Criteria in the entry grid now reject the engine's own everyday functions. Since criterion calls began to be checked, a criterion using LENGTH, ABS, COALESCE, NULLIF, IFNULL, IIF, CEIL, FLOOR, POWER, MIN/MAX, the math functions, the date functions or CURRENT_DATE fails with "O critério não pode chamar a função …", although these worked before and cost only a few passes over their arguments.

Those functions should work again. Anything whose cost the time bound cannot hold should still be refused. A window function (anything followed by OVER) must also be refused, even when it names a function that is allowed on its own.

Today `CallFault` tokenizes the statement the adapter builds from the criterion. It refuses any call whose name is not in `CriterionFunctions()`. That list is made from the Oracle functions in OracleFunctions.def, the pseudo-columns in OracleRewrites.def (SYSDATE becomes kelvo_sysdate, USER becomes kelvo_user) and LIKE. So LENGTH, ABS, COALESCE and every other engine function are rejected, even though their cost is bounded by their arguments, just like the Oracle ones. The grid tests show this: `LENGTH(printf(...))` is reported as a fault of LENGTH, and `abs(randomblob(9))` as a fault of abs.

I'll add an allow-list of engine functions as a new def file with an X-macro, KELVO_CRITERION_ENGINE_FUNCTION, and include it in `CriterionFunctions()` in the same way as the other two def files. A deny-list would be shorter, but every engine upgrade or loaded extension would silently widen what a criterion may run. The allow-list keeps "refuse by default", and one file holds the names. The header comment has to name the new list and the OVER rule, and give an example of the OVER message.

Window functions are the second gap. `upper("A") OVER () = 'X'` passes today because upper is allowed, yet the engine evaluates it over other rows than the one being tested. Whatever the function is, the fix is to look for the keyword OVER right after a right parenthesis, before the per-token loop, and return "O critério não pode usar funções de janela (OVER).". The check on the previous token covers `OVER (...)` and `OVER w`. It should not fire on a quoted name such as `"over"`, because that token is not the keyword. I'll test count(*), upper and nvl with OVER, since each exercises a different path. The count case would be refused for count anyway, so it also pins down that the OVER message comes first.

Some existing cases change meaning. zeroblob is now allowed, so the refused call in the CallFault table becomes `json_quote (5)`, which keeps the space before the parenthesis. The printf case now names printf, which is the real offender. The grid's abs case moves to json_array_length. I'll add refusals for strftime and sqlite_log, and accepted cases that mix several of the new names, including CURRENT_DATE and CURRENT_TIMESTAMP used without parentheses.

`EveryFunctionStopsAtTheBound` walks `CriterionFunctions()` and requires a case for every name, so each new function needs at least one expression run against the bound. The 29 math functions and the 8 date ones are fixed-size results of numbers or dates, so each group can share one long expression (kMath, kDates), and the engine-state functions share kEngine. The map is filled in loops, so it can no longer be const. A `ran` set keeps a shared expression from running once per name. RANDOMBLOB and ZEROBLOB get separate cases with :huge, because their output size comes from the argument; zeroblob goes through length so the blob is not handed back.

The grid test should also show that real answers come back from the fixture's data. LENGTH counts characters, not bytes, for d'Ávila. It should cover CEIL and FLOOR on VALOR, the rounded logarithms, the trigonometric sums, HEX on CODIGO and QUOTE/CHAR on DESCRICAO. Then a user who relied on these before the check gets the same rows.